After the server logs us off, the client schedules an automatic reconnect. If the user connects or disconnects by hand while that reconnect is still pending, the stale retry can fire later and reopen or disrupt the session. A user's manual connection action should supersede any pending log-off reconnect.

The constructor creates logoffReconnect_ as a RetryBackoff and wires VovuPacketReceived to the dispatcher. Nothing ties the pending log-off retry to later connection state. A retry armed after a log-off stays live even when the chat connects again, or when the user deliberately disconnects. When it fires it probably calls connect again on a connection the user already set up or chose to drop. The clean fix is to cancel the backoff from the client's own ChatConnected and ChatDisconnected signals. Then every path that brings the chat up or down is covered, and I don't need to patch each manual connect or disconnect entry point one by one.

The edge case is the disconnect. A disconnect by the peer may itself be the log-off that arms the retry, so I cancel only when byPeer is false. Any successful connect, including the retry's own, clears the backoff. Using logoffReconnect_.get() as the context object ties the connection's lifetime to the backoff. I still need to confirm that Cancel is a slot, or at least connectable as a member function, with a compatible signature. Tests should cover three cases. Connecting while a retry is pending stops it. A local disconnect stops it. A peer disconnect leaves it armed.